When a fade worker removes itself from its channel at the moment another thread installs the next fade on that same channel, the removal wipes out the new fade. A fade that ends just as the next one starts must not cancel it.

Today SoundWorkerTable::Set with a null worker simply erases the channel's entry. A worker removing itself runs on the timer thread with the table unlocked. During that time another thread can replace the entry, and WaitIdle then blocks on the running call. When the old worker then calls Set(channel, nullptr), it erases whatever entry is there, which is now the freshly installed fade. I could have the remover compare worker pointers. That fails when the same function is installed again with new data. So I give each installation a generation from a running counter and record runningGeneration_ in RunDue. A self-removal, meaning same channel and runner_ is this thread, only erases an entry whose generation still matches. Removals from other threads and cross-channel removals still erase unconditionally.

The interface comment on ChannelSetWorker needs to say this. The "never given out" clause should be narrowed to installing. The test needs to see which worker is installed, not just whether one is, so I replace HasWorker with InstalledWorker. The test blocks a self-removing worker mid-call, installs NextFade from another thread, and then releases the blocked worker. It asserts that NextFade survives.